In the merge tests, the struct that describes one shard's run (its method list for "Shop", its tests in order, the tests whose trace file is dropped, and what is appended to the results) is called a "spec". That reads as if it were a specification or an expectation, when it is really the plan that the helper builds each run from. Please rename it, and the variables that hold it, so the name says it is a plan for a run. Test behaviour must not change.

The test file defines a struct that bundles what one shard does: `tests` (test names paired with count vectors), `methods` (which defaults to `kShop`), `lostTraces`, and `appended`. `MakeRuns` walks a vector of these. For each one it creates a `LibraryResults`, registers the method list under "Shop", runs each test, deletes the trace files of the lost tests, and appends to the results. `MergeCase` holds a vector of them as `runs`. The `EveryCommandReadsTheMergedFolder` test builds `kFirst`, `kSecond` and a combined `all` from the same type. Calling it a spec muddies things: these tests also compare against expected exit codes and error strings, and "spec" sounds like one of those expectations instead of the input that drives the library.

I'm renaming the type to `RunPlan`, which fits the comment above it ("One shard's run"). I also rename the parameter and loop variable in `MakeRuns` from `specs`/`spec` to `plans`/`plan`. I'm leaving the field names as they are. `tests`, `methods`, `lostTraces` and `appended` already say what they hold, and keeping them means the aggregate initialisers in the test bodies don't have to change. The same goes for `MergeCase::runs` and the `MakeRuns` function name, which already speak of runs.

The hazards are mechanical. Every mention has to move: the struct definition, the `MakeRuns` signature and loop, the `MergeCase` field type, and the three locals in the merged-folder test. The continuation line under `kFirst` is aligned to the opening brace, and because `RunPlan` has the same length as `RunSpec`, that alignment still holds. Any other file that spells the old type name would stop compiling. It is probably local to this test file, but a project-wide search is worth doing before I finish.

No new test is needed. The proof is that the file builds and every existing merge case, including the one that checks every command reads the merged folder, still passes with the same exit codes and error messages. The field order and the defaulted `methods` stay the same, so the brace-initialised plans build the same runs as before.